Rizuvira only speaks English. A German user with LANG=de_DE.UTF-8 still gets English menus, English skin button labels and an English command-line help text. The program should follow the user's desktop language, starting with German. The --help description, the DISC argument text and the --quit-after-load explanation should be translatable like the rest of the interface, so that translators can cover the whole program.

Right now main builds the QCommandLineParser with plain string literals for the application description, the DISC positional argument and the quit-after-load option. Even once a translator is installed, those strings stay English, because nothing marks them for lupdate or looks them up. The window code is being moved over to tr() and the skin labels to the "skin" context at the same time. So main has to install the user's language before any user-visible string is built. That means straight after the icon theme is applied and before the parser is set up. That call comes from the new ui/translation.h header, which main has to include.

main is a free function, not a QObject, so I can't use tr() there. I'll use QCoreApplication::translate with the context "main" for every description string. I'll also translate the DISC placeholder name, but not the option name "quit-after-load", because users type that and it must stay fixed. The long description joins several literals into one source string, so it stays a single entry for translators. A test should run --help under a German locale and check that the description comes out in German while the option name stays "--quit-after-load". It should also check that the English output is unchanged when no translation matches.